When the FET library is opened, the note says only which file was loaded. That does not show which API generation it is or what version it reports. The note should also carry the API generation and, once initialization succeeds, the reported version number. That way a simulated or stale library can be told apart from the real one.

Today OpenTwo adds the "FET library: <path>" note before anything is called, so the note carries only LoadedPath(). MSP430_Initialize fills `version` through its out-parameter, but nothing records it. The initialize call sits inside one chained condition with VCC and Identify, so there is no point where the version is known and the note has not yet been written. I'll pull the initialize result out into its own boolean, write the note right after it, and then keep the rest of the chain gated on that boolean. The note always says "(version 2)", since this is the two-argument open path. It adds ", version %d" only when initialize returned 0. On failure, `version` is still the zero it was set to and means nothing, so printing it would mislead.

The note is still written whether or not initialization succeeds, so a failed open still reports which file answered. The order of failure is unchanged: VCC and Identify run only after a successful initialize. The existing test that expects the note text must now expect "FET library: libfake.so (version 2), version 1". That means the fake reports 1. Ideally a second test pins down the failed-initialize wording without a version.